The terminal progress line decides when to redraw by calling the global tick counter directly. Tests therefore can't control its pacing, and it is out of step with the rest of the batch code, which now takes its time from an injected clock. The terminal view should take its time from a clock its creator supplies.

Today CTerminalView::DrawProgress reads GetTickCount() directly. It skips a redraw when it isn't forced and fewer than kRedrawMs have passed since m_nLastDraw. That hidden dependency on real time makes the throttle hard to pin down in a test. The surrounding code is moving the other way: CConvProg and CEncodeStage now read the time through an IClock carried in their services. I'll add a const IClock reference to the constructor and keep it as m_clock. I'm not passing the whole services bundle, because the view only needs time and stays a thin output class. Every place that constructs a CTerminalView has to change, and I still need to find those call sites. Since m_clock is a reference, the clock must outlive the view.

A test should build the view with a fake clock. If the output isn't a tty, nothing is drawn at all, so the test also needs a terminal-backed stream. With that in place, it should check that an unforced draw just under kRedrawMs after the last one is skipped, that one at the limit goes through, and that a forced draw goes through whatever the time since the last one. The subtraction is unsigned, so a test with the clock wrapping around zero would also be worthwhile.